When saving a log download, a write that fails partway (for example because the disk fills up) leaves the log file ending in a torn block or page, and the user only sees a bare "Failed to save log file." An append should either land whole or leave the file as it was, so the saved file always holds complete blocks. The error reported should also be the real cause.

Today AppendToFile opens with O_APPEND, calls WriteAll, saves errno, closes, and restores errno only if the write failed. If WriteAll gets partway through before ENOSPC, the bytes already written stay in the file, so the log ends mid-record. A failed close after a good write already leaves errno as the close set it. I want all-or-nothing: fstat the descriptor after opening to learn the size before the append, and if the write fails, ftruncate back to that size. I only do this when fstat succeeds and the target is a regular file, since truncating a pipe or device makes no sense. If the cut-back itself fails, I trace it with TraceErrno but still report the original write errno. A close failure after a good write now sets errno to the close error, and the function returns success only when neither failed.

Callers in the log download dialog can then pass errno into a clearer message that says the file keeps the whole blocks saved earlier. A test should pin down that a write failing partway leaves the file at its old length with errno from the write, and that a failing close yields false with its errno.